The expander command tables have no way today to look at or control an expander's phys, to dump its route table, or to reset the expander or individual phys. This applies to both the SCSI-register expanders (families 0x401/0x402) and the Ostra expanders reached over SCSI inband/SMP. Users have to fall back to other tools for basic link work: enabling or disabling phys, checking link speed and error counts, clearing errors and reissuing resets. They want `phy`, `route` and `reset` commands available for both expander generations, with options that fit how each one is reached.

The Gen1 table, g_expanderGen1Commands, has entries up to sasaddr and mem. The Gen2 table, g_expanderGen2Commands, has cli and sasaddr among others. Each entry carries a name, a summary, a help function, a 1, an execute function and an optional option table, and each table ends with a null sentinel. Neither table has anything for phys, routing or resets. The handlers for that work are being written in a separate sas module, declared in expander/cmd/sas.h. Its reset source splits phy resets into link, hard and counter-clear kinds, and it has separate register and SMP paths, choosing the path with a smpVariant flag. Here I only need to wire those handlers into the command tables.

The register/SMP split is the key design choice. I could give each command a single entry point that works out the transport at run time. The tables already avoid that, though: sasaddr uses sasaddrExecuteRegister with kSasaddrRegisterOptions for Gen1, and sasaddrExecuteSmp with kSasaddrSmpOptions for Gen2. I follow that pattern. Gen1 gets expanderPhyRegisterCommand, expanderRouteRegisterCommand and expanderResetRegisterCommand. Gen2 gets the Smp counterparts. Help for route and reset is the same on both, so expanderRouteHelp and expanderResetHelp are shared. The phy help differs because the option sets differ, so it is split into a Register and an Smp version.

The option tables go in the anonymous namespace next to the help groups. The register phy options are -da, -edfb, -on, -off, -err and -speed. The SMP variant adds -clear, -rl/-rla and -rh/-rha, which the register path probably cannot support. Reset options are shared by both generations: -e, -wd, -pl/-pla, -ph/-pha and -perr/-perrall. Every numeric option is OPT_DEC32, every switch is OPT_FLAG, and each table ends with {nullptr, 0}. route takes no options, so its option pointer is nullptr, as with cli. I add the include for expander/cmd/sas.h after the trace include. The handler names have no namespace prefix, unlike the excmd:: ones, so the header probably declares them at global scope, and I should confirm that.

For edge cases, the reset code already rejects "all phys" when phyCount() exceeds kMaxAllPhys, skips virtual phys, and returns CLI_FAILED when the phy count is not valid. The tables do not have to handle any of that. They must keep the sentinel last, and the 1 in each entry has to mean the same thing it means for its neighbours.

Tests should check that phy, route and reset resolve in both tables and dispatch to the correct transport variant. They should check that -clear or -rl is accepted on a Gen2 expander and rejected on Gen1, and that the reset options parse -pl and -perr as decimal values on both generations.